When the service request screen cannot reach the ORVEK server at all, for example because the connection is refused, the customer only sees an error. Everything they typed and attached stays on the form, and they have to resend it themselves later. Such a request should instead be saved with copies of its files and sent automatically once the connection returns. The form should then clear, and the screen should say the request is waiting. If the request cannot be saved, the message should say why.

Today runSubmit gets the backend and registration out of services_. It registers the app client and sends the request itself, then turns any failure into a message such as kRequestsUnavailable, or the registration's own "unreachable" text. The form is kept in every case. Nothing tells apart "the server never saw this" from "the server saw it and the reply went wrong". A request that never left the computer is simply lost unless the customer retries by hand. I only want to keep a request for later when nothing reached the server. If I also kept it after a spoiled reply, the same request could be filed twice. So ClientRegistrationFailure and WindowsRegistrationFailure get a serverNotReached flag. The sending moves into a shared ServiceRequestSubmission, so the outbox can probably reuse it to resend. That makes RequestTexts become an alias of its texts type, not a struct private to the screen.

The screen needs an OutboxStore in ServiceRequestFacilities. After a request is sent or queued, the form must clear in the same way, so I am factoring that into clearAfterSending. The store can refuse a request because it is too large, the disk has no space, or saving simply failed. Each case needs its own message, and the form stays filled in all three. The test should check that a refused connection leaves exactly one waiting entry, holding the problem text and the file's name and size. It should also check a success status and a cleared form. Other network faults should still queue nothing.